Applying a SysEx tone dump on the audio thread currently sets the program name right there, which means framework calls into the wrapper and the MessageManager that the real-time checks flag. The name should still reach the host state, but only after the message thread has caught up. The test has to allow for that delay.

Today the tone dump test reads the plug-in state right after processing the block and expects programname="HI" at once. That only works because the name is set during processBlock. The companion changes show that a parameter the plug-in sets itself on the audio thread goes through the VST3 wrapper's audioProcessorParameterChanged. That path asks MessageManager::isThisTheMessageThread under a mutex, and the VST2 wrapper's automation flag gets allocated there too. So the audio thread should probably leave the rename to the message thread, and the test can no longer assume the name is already there when the block returns.

I don't want to add a sleep or a single dispatch step. Instead I poll: up to 250 ticks, each running the dispatch loop for 20 ms, then fetch state with getStateInformation and look for the name. The loop stops at the first match and fails only if the name has not arrived within 250 ticks. The rest of the test stays as it is: the finiteness check before and the reload check after. The reload now sees the name once it has been applied.